Several test sources no longer match the project's formatter settings. Lines run past the width the formatter now enforces, and hand-packed initializer lists sit several items to a row. Running the formatter over these files produces large diffs, which buries real changes in review and makes any format check fail. I want the tests reformatted so the formatter leaves them untouched. Behaviour must not change: every model-comparison test must generate exactly the same inputs and assert exactly the same things as before, and the suite must pass as it does now.

This file compares the splitter with a model on generated inputs. Three spots are too wide for the narrower column limit. The first is the `Pieces` vector, which packs several string literals onto each line. The second is the string concatenation in `Batch` that builds the declaration, root and `ormu` header, together with the single-line `for` loop that appends fields. The third is the line in `LongLinesOfGeneratedText` that builds the soup, the long run of 'x' and more soup. Everything else already fits.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift from the formatter on the next run and bring back the churn this work removes. I also won't use format-off comments around `Pieces`: the list is ordinary data and can follow the normal rules. With the trailing comma, the formatter will probably put each piece on its own line. That makes the list longer but easier to scan.

The key constraint is that `Soup` picks from `Pieces` by index using a seeded `std::mt19937`. The order and the count of entries must therefore stay exactly as they are, including the repeated `"\r\n"` entry and the lone NUL built with `std::string(1, '\0')`. If any entry were removed, merged or reordered, every generated input would change quietly, and the tests would still pass while checking different data. The hex-escaped literals such as `"\xE1rv\xEDzt\xFBr\xF5"` and `"\x1A"` must stay intact. Splitting one into adjacent literals is legal C++, but it invites mistakes around hex escapes that run into the following characters. In `Batch`, the field loop keeps a single unbraced statement as its body; it only moves to its own line. The separator still follows every element in the same places.

The same formatting pass covers the sibling test files: the hostile-input cases, the split cases and the model. It also removes a duplicated `#include <poll.h>`, which is plainly redundant. I'll still check whether any other test or source files are over the width before calling the tree clean.

No new test is needed, since nothing about the behaviour changes. What has to hold is that the existing suite passes exactly as before, that the seeds 7 and the others still drive identical inputs, and that a fresh formatter run over these files reports no changes.